The FTP client can only open data connections in active mode, so workstations behind a firewall or NAT that blocks incoming connections cannot transfer files. The command table needs EPSV as a known command so that passive-mode transfers can be offered.

The command table in CCommand lists an Id enum running from ABOR to USER. kCount is derived as USER plus one, and each row reports a Family: 1 for the base set, 2 for MDTM/SIZE, 0 for OPEN. EPSV is missing, so the client has no row to describe or validate it. Passive mode needs EPSV, with PASV as the fallback when a server refuses it. I add EPSV at the end of the enum rather than in alphabetical order, so the numeric values of the existing ids stay unchanged. Then kCount has to be derived from EPSV instead of USER. EPSV gets a family of its own, 3, since it is an extension of its own, and the Family() doc comment needs to say so.

The table behind Commands() needs a matching EPSV row. It has no argument and DataConnection::None, since it only sets up a connection and carries no data itself. That row probably lives in the implementation file. The command-table test should add "EPSV" at the end of its names list, assert that Commands().size() still equals kCount, and expect family 3 and no data direction for EPSV.